The SilenceStdout test checks that output is discarded only while a guard lives and that stdout points back at its real destination afterwards. It never checks that the process ends with the same descriptors open. A guard that leaks its saved copy of stdout would still pass. The test should catch that leak.

The test captures stdout and prints once before the guard. It then writes while silenced, checks that stdout is no longer the null device, and checks that only "before;after;" reached the capture. None of this shows whether the guard closes the duplicate of descriptor 1 that it keeps to restore the destination. A leaked duplicate would leave stdout looking correct while the descriptor count grows with every fit.

I mean to snapshot the process's open descriptors right after setting up the capture, and compare again once the guard's scope has ended. A test helper in the shared testing header can list /proc/self/fd into a set of names, so the comparison is one equality check. The snapshot has to come after CapturedStdout is constructed, so its own descriptors are counted on both sides. The iterator's own descriptor is probably open during both listings, so it should not make the comparison flaky.